A capture currently keeps every block each plate pushes in memory until the capture ends. Only then does it write the CSV file and work out the per-plate summary. On a long capture, memory use grows with the length of the recording. If the host stops early, nothing has reached the file. The CSV rows and the summary figures should be produced as the blocks arrive. Only the output file should grow with capture length. The CSV content, row order within each plate, header and summary figures should stay as they are today.

Today the header holds a PlateRecording per plate. It carries name, definition, size, connection state and a vector of PushedBlock that pulls in the recording host's header. WriteCsv walks all plates and all their blocks at the end and prints one row per sample, with time_s as sample over rate, or empty when rate is 0. Summarise walks a plate's blocks to count blocks and samples, split runs and average Fz and CoP over loaded samples. Both need the whole capture kept, and that is the cause of the unbounded growth.

I could keep the vector and just cap it, but that loses data. Instead I'll split each job into an object that takes one block at a time. CsvWriter writes the header when it is built. It then takes the plate name, first frame, a raw float pointer, a value count and the rate per block. Finish flushes and reports any write error. Writing rows stays unchanged. CsvField only runs again when the plate name changes or the cached field is empty, since quoting on every block would be wasteful. RunningSummary keeps the PlateSummary plus the three running sums, and its Summary call produces the means. Taking a pointer and count instead of a PushedBlock means this header no longer depends on the recording host. It can depend on the driver's BlockLayout instead, and kValuesPerSample comes from BlockLayout::ValuesPerSample rather than a literal 9.

Edge cases: a null pointer or a count below one sample yields zero samples. For the writer that means no rows. For the summary it means no block is counted, matching the old skip of empty blocks. Runs extend only when the new frame is exactly the previous last plus one, so gaps and steps back still start a new run. The runs vector still grows, but only with re-armings and lost blocks, and I'll say so in its comment. The lastField_ cache must also handle the first call, when the last plate name is empty. Checking for an empty cached field covers that.

Other code has to follow. Whatever built PlateRecording and called WriteCsv and Summarise at the end of a capture must now hold a writer and one running summary per plate, and feed them from the push path. The per-plate name, definition, size and connection state presumably move there too; that caller still needs a look. Since the writer is one-thread-at-a-time, pushes from several plates probably need serialising there.

The existing tests keep their names' intent. They move PushedBlock, PlateRecording and a small Summarise helper into the test file, and that helper feeds a RunningSummary. Together they should pin down the same header, row order, float precision, empty time_s with no rate, run splitting, and means over loaded samples only.